The side panel slows start-up. Building it loads its bitmaps and pointer cursor from the embedded resources, which sends Qt searching through its image plugins before it can decode them. Each of its captions is a rich-text label, which builds a whole text document just to underline the Alt letter, and lays it out first in the application font, which this window never displays. I want the panel to be ready sooner, with no visible change: same pictures, same cursor and hotspot, same yellow captions with the same letter underlined, at the same pixel positions.

Today the SidePanel constructor calls a static registerArt() that runs Q_INIT_RESOURCE(shell), because the library is static. It then loads anvil, sparks and blocks by resource path and builds the pointer cursor from a fourth path. Loading by path makes Qt work out the format through its image plugins. Each caption is a QLabel set to Qt::RichText. Its text comes from underlinedCaption(), which escapes the caption and wraps the letter after '&' in u tags. So every label gets its own text document, and that document is laid out in the application font before the label's own font applies.

For the pictures, the XPM files can be compiled in and decoded straight from their arrays. QPixmap takes an XPM array directly, so there is no plugin lookup, and the resource registration can go. I'll initialise m_anvil, m_sparks and m_blocks in the constructor's initialiser list. I need to check that the header declares them in that order, and that their types accept an XPM array. The cursor becomes QPixmap(pointer_xpm) with the hotspot kept at 12, 1. The build has to find the art headers on the include path. I also have to check whether anything else still needs the shell resource, or whether the qrc entries and the registration can be dropped entirely.

For the captions, I could give each label a buddy so plain QLabel mnemonics underline the letter. But a buddy brings a shortcut that would clash with the panel's own handling, so that is out. Instead I'll use a small QLabel subclass local to this file. It keeps the caption as plain text with its '&' and paints the text itself with a QTextLayout. The paint removes the ampersand, puts an underline format on the one character at that index, and lays out a single line in ManualWrap at the contents width. A QTextLayout is much lighter than a document, and it only ever sees the label's own font.

Placement is where this can go wrong. Rich text in a QLabel sat on one line, centred vertically, on a whole pixel. So I'll take the line's height, centre it in contentsRect(), clamp the offset at zero, and floor it, then translate to that point before drawing. The pen takes palette().color(foregroundRole()), so the yellow WindowText palette set on each label still applies. The caption text must contain an '&'. The old helper assumed that too, but I should confirm every entry in kLabels has one, because a missing ampersand would give a negative index to remove() and to the format range.

One side effect: text() on these labels now returns the plain caption with its ampersand, not HTML. Anything that read the label text, such as tests or accessibility, needs a look. The same push for faster start-up is worth carrying into the dialogs, narrowing the font family lists to installed faces and not drawing the character grid twice. That is separate work in other files, though.

A test should check that the three pictures and the cursor pixmap are not null and that the cursor hotspot is still 12, 1. It should check that each label's object name and geometry are unchanged. Ideally it should also render a label, compare it with the old rich-text rendering at the panel's font, and confirm that the underlined glyph is the letter that followed the '&' and that the text sits on the same row.